A long rename or undo cannot be interrupted once it has started. It runs to the end with no sign of progress, so a batch of hundreds of files on a slow mount just hangs. I want a progress box with a 停止 button that ends the batch cleanly after the file in hand. Stopping must never leave a file under a temporary name, even in the middle of a renumbering whose names rotate. The journal must record only what was actually done, so undo still restores everything. Undo should be stoppable the same way and say what it left undone.

Today `RenameSession` is built from the message box, the lister, the renamer and the journal, and nothing else. No service can report progress or ask whether to go on. `StepRun::run` already accepts a per-step callback, but it calls `progress(i, outcome)` and ignores the answer, so every step runs. I need a progress service passed into the session next to the messages. That changes the constructor everywhere it is built: the `Session` fixture in this test, the fuzz harness, and the click test that uses the real `QtProgressBox`. The fakes probably need a progress recorder too, one that notes each `begin` (whether it was an undo) and counts `end` calls. It also needs a `stopAt` threshold that makes `advance` answer false.

Stopping has a catch. A renumbering that rotates names through a cycle parks one file under a temporary name before closing the loop. If I break out right after that step, a file is left under that temporary name and the journal describes a state the user never meant. Stopping at the top of the loop is therefore not enough. I track how many files a cycle currently holds under a temporary name, and stop only once that count is back to zero. Every remaining row is then marked `{RenameStatus::Failed, notTried}`, so the outcome list still covers every row. The alternative would be to roll the cycle back on stop. But finishing it is fewer moves and keeps the rule simple: no new step after the one in hand, except to close a cycle already begun.

The no-journal path in `renameBatch` also has to take the go-on callback and pass it down as the step callback. The journalled path probably needs the same treatment. I should check that it records only the steps actually taken, so undo covers exactly what happened. Undo is a batch of its own, so it should run through the same progress box, flagged as an undo. A stopped undo should report how many files went back, how many still carry the new name, and how many were not undone.

In this test file, I want a case that pins the cycle rule with a concrete layout. I set the modification times with `utimensat` so that `RowOrder::Modified` lists p2, p3, p1, then q. Replacing with the number "p" then sends q to the free p4 first, and p2, p3 and p1 rotate through a cycle. For every `stopAt` from 1 to 5 the test checks the same things:
- one question is asked, and one non-undo `begin` is paired with one `end`;
- every row either moved or is exactly failed-not-tried;
- each file's content is under the name its outcome claims;
- the folder still holds four files.

The count of renamed files is the sharp part. Stopping at 1 leaves only q renamed, while any later stop yields all four, because a stop inside the cycle finishes it.

Then comes undo with the same stop still set. It must begin as an undo. For stops from 2 through 4, the single message must include the text "3 个文件已恢复原名，1 个文件仍是新名称。\n已停止，未撤销：1 个". After I clear the messages and lift the stop, a second undo must finish silently, without mentioning files already restored, and leave the folder holding the original names.

The fuzz harness gets a random stop too. It counts not-tried rows only when a stop was set, and scans the folder afterwards for any temporary name. That sweeps the cycle rule across shapes this single case does not reach.